Today LogOutput takes a bool that turns a call into an error line, but any value does it. Passing false still writes an error, which misleads readers and callers. Marking an error line should be unambiguous, with no argument that reads as "information" but isn't.

Right now LogOutput has two overloads. The two-argument one writes an information line. The three-argument one takes a bool isError, ignores its value and always calls Failure. The header comment and the implementation comment both say so outright. So a call like LogOutput(..., false) writes an error line while reading as if it doesn't. The existing test LogOutputFlagIsReadByPresence even pins that surprising behaviour down. The real problem is that a bool is the wrong type. I could honour the value instead, but that leaves two ways to ask for an information line. A tag type with an explicit default constructor and a single kError constant makes the third argument carry no value at all. Because it has no constructor that takes a value, bool and int can't convert to it.

Every caller that passes true has to switch to kError: the CSV parsing, processUsers, logError and Main. The test gets renamed and now passes kError. I'm also adding static_asserts that bool and int are not convertible to ErrorLine, so nobody can quietly turn the tag back into a flag.